The NAV test client builds its error log from the response "findings" helper in the API validation layer. The core validation check, which reports its results as validation records, is not used there, and there is no test showing that it turns raw answers into those records correctly. So the two views of the same answer can drift apart. The test client should report failures from the core validation records. Tests should show that a good typed answer passes and comes back as the typed response. They should also show that an exception, or a general error response with technical messages, fails and yields the expected records.

Today `TNAVTestClient::Test` walks `NOIResponseFindings(result)` when a call fails. It skips findings with an empty `Message` and joins the rest into `AErrorLog`, with a blank line between them. I want it to use `TNOIValidation::IsResponseValid(result, records)` from `noi.core.validation.h` instead. It should collect `TValidationRecords` and append each non-empty `record.Message` the same way. The existing `FindingsOfAnswers` test stays, because the findings helper is still there. The client just stops depending on the API-level header for this.

The test has to pin down how the typed overload behaves. A `QueryInvoiceDigestResponse` read into a digest pointer is valid, and the out pointer is the same object. If a caller asks for `INOIQueryTaxpayerResponseType` with that same answer, the check still returns true but the pointer stays null. A type mismatch is not a validation failure, and callers have to check the pointer themselves. For a `TNOIException` carrying "No node in GenerealResponse", the result is false with exactly one record. Its type is `vaException`, its `ResultCode` is null, and its message is the exception's text.

For a `GeneralErrorResponse` that has both a `common:result` with funcCode ERROR and a technical validation message with result code ERROR, I expect two records. The general error comes first and the technical one second, and the technical record carries a `ResultCode`. I reuse the same `records` container across calls, so the test also checks that each call replaces the previous contents rather than appending to them. Otherwise the count after the exception call would not be one, and after the general error it would not be two. I still need to confirm that the implementation clears the container on entry.